The maintenance menu gives no way to run the welcome setup again once the printer has been set up. A user who wants to redo the first-run choices, language included, has to do a factory reset. The menu should offer a "Welcome setup" entry, placed after "Certifications" and before "Factory reset", with the tooltip "User reset." It should start the welcome setup procedure on the printer service. When the setup comes up this way, the first page's return button should give the setup up and bring the user back, rather than trapping them in a first-run flow they did not need.

Today the maintenance menu lists "Update firmware", "About this printer", "Certifications", "Factory reset" and then the entries that depend on the printer, ending with "< Return". Each entry has a status line, and the table-driven test checks those lines for a fleet printer and for a standalone printer with one Hotcart. There is no entry for the welcome setup. The welcome setup wizard exists, but the only way to reach it again would be something heavier, such as a factory reset.

The entry itself is small. It is one more text entry after Certifications, with the tooltip "User reset.", whose action starts the WELCOME_SETUP_WIZARD procedure on DBusPrinter with empty arguments. The harder part is the wizard's behaviour. In the first-run flow the welcome setup's first page probably should not let the user leave. Started from the menu, it should. I will not have the menu open a wizard of its own. Instead the menu tells the one wizard created at start-up, through WelcomeSetupWizard::getInstance() and calledFromMenu(), that this run was asked for from the menu, and then starts the procedure. The wizard still appears only when the service reports onProcedureStart, the same as for any procedure-driven wizard, so the menu and the service never disagree about state. If no instance exists, the procedure is still started, which keeps the menu harmless in setups that do not build the wizard.

Start-up has to create that one instance. Where main used to leave a placeholder comment, it now creates FactorySetupWizard and WelcomeSetupWizard among the other wizards. This is done before the menus are built, so that the wizard covers them when it shows. Creating the wizard at start-up brings new calls in the start-up sequence: isDeveloperModeActive() and getLanguage() from its language menu. The main start-up test must list both calls in order, after getVersion() and before wasUpdateCompleted().

A second problem is the page counter. At first boot it starts counting from nothing. When the setup is started from the menu, the menu screens have already taken the focus and would be counted as pages. GuiWindow therefore needs a way to reset the counter to zero and enable the line again in one step. The wizard probably uses this when started from the menu.

In the maintenance menu tests, both cases of the entries table gain "Welcome setup" after "Certifications", with the status "User reset.", before "Factory reset". The rest of each list keeps its order. This file also needs the LanguageMenu and WelcomeSetupWizard headers.

The new test should create the wizard on the initial screen before build(), as start-up does, then open the menu and press "Welcome setup". It should check that exactly one startProcedure call goes out, for WELCOME_SETUP_WIZARD with an empty dictionary. Next it delivers onProcedureStart with START, lets the knob pass, and checks that the wizard is visible. Then it turns the knob, bounded to 20 turns, until "< RETURN" has the focus, asserts that it does, and presses. Only a single messageProcedure call with ABORT should be sent, and afterwards the wizard's language menu must not be visible. That pins the menu-origin return path from end to end.